Several of our benchmark programs each carry a private copy of the same scene-building code: a libpng frame writer, a little-endian byte helper and a hand-rolled WAV header plus sample writer. The copies have already drifted. One uses compression level 1, another uses libpng defaults with an RGBA option, and one writes a sine tone instead of silence. I want these benchmarks to share one implementation of "write an RGB/RGBA PNG" and "write a 16-bit stereo PCM WAV", so fixes land everywhere at once. The files each benchmark produces must stay as they are.

In this benchmark, `makescene` renders `kDistinct` distinct frames and writes each as `g%d.png` through a local `writepng`. That function opens the file, sets up libpng with a `setjmp` error path, forces `png_set_compression_level(png, 1)` and writes RGB rows. It then writes `list.txt` and builds `music.wav` by hand. The WAV has a RIFF header, a 16-byte fmt chunk (PCM, 2 channels, `kRate` Hz, byte rate `kRate * 4`, block align 4, 16 bits) and `kRate * 4` zero bytes, which is one second of stereo silence. The `le` helper packs the header integers. The sibling benchmarks contain near-identical copies of the PNG writer, and one also of the WAV code, which is the real problem: three copies of fiddly binary-format code.

I'm moving both writers into a shared bench header under a `benchscene` namespace. `writepng` takes the path, width, height and pixel buffer, plus optional alpha and compression-level arguments, so the other callers can keep their defaults. `writewav` takes the path, the sample rate, a count of stereo sample frames and a callable that maps a frame index to a sample value. I considered a plain "write N seconds of silence or a tone" helper. A callback covers both the silence here and the 440 Hz sine elsewhere without special cases, and the caller keeps control of duration. For this file the call becomes `writewav(dir / "music.wav", kRate, kRate, [](uint32_t){ return 0; })`: `kRate` frames times 4 bytes gives the same `kRate * 4` data size as before.

There are edge cases to keep. This scene explicitly wants compression level 1, so I must pass alpha `false` and level `1`; the default would silently produce larger, slower PNGs and change the benchmark's input. The shared WAV writer has to write the same sample into both channels, mask negative values to 16 bits the way the old tone code did, and report stream failure the way `if (!wav) return false` did. `makescene` still returns false on any PNG or WAV write failure. The stamp is probably tied to scene contents. If the helpers reproduce the old bytes, the cached scenes stay valid and the stamp needn't change, but that is worth confirming. Once the helpers move, the local `writepng` and `le` go away; `<png.h>` and `<fstream>` may still be needed elsewhere in the file, so I'll check before dropping includes.

For a test, I'd pin down that `writewav` with rate R and N frames yields a 44-byte header followed by N*4 data bytes, with RIFF size 36 + N*4 and the exact fmt fields above. I'd also check that `writepng` round-trips through libpng with the requested width, height, colour type and pixel bytes, for both RGB and RGBA. Finally, a scene generated before and after this refactor should come out byte-identical.